Each program in the checker family reads its own command line, and the readings do not agree. The stress search keeps its own option reader, away from the other programs' readers. Seconds and point values go through loose number parsing that takes more forms than a person would type. A CMS checker call and a `brannik-report <package-dir> <programs-dir> <memory-MiB>` tool also need their arguments read. All command-line reading should sit in one header, with one strict rule for seconds that also accepts a value read from a file.

The shared argument header declares the version check, `read_seed` and the readers for the generator, Kattis and trace calls. The stress header declares its own `StressOptions`, `StressCall` and reader, and describes SECONDS loosely as "a decimal such as 2 or 0.5". The Kattis `--points` check tests the first character, then calls `strtod` and tests the range, so `strtod` decides the rest of the grammar. I want one definition of a number of seconds that every program uses. It is a plain decimal: no sign, no leading zero on the whole part, and at most nine digits after a point. One trailing line break is allowed because a time limit kept in a package file usually ends with one. The value must lie from 0 to 1e9.

I am declaring `read_seconds` beside `read_seed` with a `string_view` parameter, so a file's contents can be passed directly. I am moving the stress option and call structs here unchanged apart from the SECONDS wording. `StressOptions` defaults `max_nodes` to `MaxNodes`, so this header now needs `regs.h`, as well as `<string>` and `<vector>`. The new CMS call holds the input, the jury's answer and the contestant's answer. The report call holds two directories and a MiB count above 0. All the readers follow the existing convention: they return 1 with the call filled in, or 0 with the usage line in `err`. The stress header then has to drop its copies and include this header, and its source no longer needs its private parsing includes.

Tests should check that `read_seconds` accepts "2", "0.5", "1.0" and "2\n". It should refuse "1.", ".5", "-1", "01", "2\n\n", ten decimals and any exponent or hex form. A refusal must leave the output untouched. The stress reader should accept `--max-nodes` only from 2 to `MaxNodes`, and the report reader should refuse 0 MiB.